Every rocket piece in the bar-72 rockets scene is drawn with the full 32-ring rod mesh, fins included. The fins are flat plates that change linearly along the rod, so most of those rings are wasted. The fins should be drawn from a much lighter mesh that looks the same, and the rockets scene test should check which mesh each piece uses.

Right now `drawRockets` loops over the pieces and, for every piece in view, sets the "piece" uniform and draws `a.fieldMeshD` with its full index count. The scene test expects that too: it asserts that every rocket draw uses the rod's vertex array and index count. The fins are pieces 1 to 3. They are plates that vary linearly along y, so a few rings of the rod draw the same surface. I keep four rings, 0, 10, 21 and 31, and not just the two ends, because the lighting is worked out at the vertices and needs more than two. Building that thinned mesh once from the rod's `MeshData` at load time is simpler than generating a separate field. It also shares the rod's positions and normals exactly.

The asset struct gets a fin mesh. It is loaded next to the rod and released with it. In the scene test, for each draw I read the "piece" uniform and pick the expected mesh: the fin mesh for pieces 1 through 3 inclusive, the rod for the rest, including piece 0. I stream the piece number into the vertex-array and count failures so a mismatch names the piece. The other checks (depth test, blend, the matrix matching the ground's) stay as they are.